Pin listings and watch output take their pin count from a number stored separately in each pin snapshot, duplicating what the snapshot's chip type already says. Any snapshot built without setting that number shows wrong rows. The count should always follow the chip.

Right now `print_pins` and `print_watch` loop up to `s.pins` and `b.pins`, a field that `PinSnapshot` carries beside `soc`. The field's own comment says it is just `pin_count(soc)`. `Replay::snapshot` fills it in, but every other producer has to remember to do the same. A `PinSnapshot` declared without an initializer leaves it indeterminate. So the same fact is stored twice, and the second copy can drift from the first.

I'm dropping the field and having every loop call `pin_count` on the snapshot's `soc`. That covers these two printers, `print_changes`, and the `print_history` call in `report_run`. The other way is to keep the field and audit every constructor. That leaves the same trap for the next one. `pin_count` is cheap, and calling it in the loop condition doesn't matter.

The arrays are sized `kFselPins`, and `print_watch` also indexes `wanted[p]`. I probably need to confirm that `pin_count` never exceeds `kFselPins`, and that the `wanted` buffer covers the full count for both chips. A test should build snapshots for both `Soc` values and check that the listing has exactly `pin_count(soc)` rows. It should also check that watch output reports a change on the highest pin.